The 2,00%–5,00% rate range for a Simples Nacional provider is written out by hand in the rate-and-delivery check, once in the SQL condition and again in the text of what is accepted. Other places judge the same range, so these copies can drift apart. The check should take the range from the one shared definition, with its query and message unchanged.

Today kForaDaFaixa is a literal SQL string, "(pcAliquotaISS < 2 OR pcAliquotaISS > 5)". textoAceita answers Aceita::DeDoisACinco with a fixed sentence that says "2,00% a 5,00%". The aliquota definitions are getting kMinimoSimplesCentesimos and kMaximoSimplesCentesimos, plus sqlForaDaFaixaSimples, which writes the same condition for a given column. The grids, the import and the pending check are meant to judge by that range alone, so this file should stop keeping its own copy. I build kForaDaFaixa from sqlForaDaFaixaSimples on "pcAliquotaISS". I build the message with aliquota::texto on the centesimos divided by 100, at two decimals. I use texto rather than QString::number because the message needs the comma and two decimals ("2,00"), while the SQL needs a plain "2".

The new test already pins the SQL text to the old literal, so the query stays the same. The message still needs a check that texto(2.0, 2) gives "2,00" and texto(5.0, 2) gives "5,00". If it does not, the wording users see changes quietly. A test on textoAceita for DeDoisACinco would fix that sentence in place. A Null rate still meets neither comparison, as before.